A conversion today uses only a small part of the machine. Video is decoded, filtered, encoded and written on a single thread. Codecs get a fixed thread count, whether the task runs alone or beside several others. Encoding, usually the slowest step, holds up reading and decoding of the next pictures. Users want faster video conversions, and a way to control this: an option `codec_threads` taking a number from 1 to 64 or `auto`, and an option `encoder_thread` taking 1 or 0 to turn the separate encoding on or off. When the host runs tasks in parallel, each task should get a fair share of the cores. Output files, statistics and progress must stay correct, and library log lines must still reach the right task.

The engine runs its loop on one thread. EncodeVideoFrame encodes each picture and hands the packets on for writing, and only then does the loop read the next packet. The only threading knob is ThreadCount. Nothing in the output file state or the counters expects a second writer. VideoBytes is a plain int64_t. TOutputFile has no lock. OutputSize reads the AVIO position with avio_seek while nothing else touches the context. WriteVideoStats writes to VstatsFile using the stream's live FrameNumber and NextOutputPts. So the encoder's time adds directly to every iteration of the loop.

I want two separate controls. The first is the number of threads a codec gets. I'm adding CodecThreads, where -1 means not given, 0 means "auto", and 1 to 64 is an explicit count. CodecThreadCount resolves it, falling back to ThreadCount, and ApplyCodecThreads sets it on a codec that is about to open. The second is PipelinedEncoding. With it on, each re-encoded video stream gets its own thread behind a short queue. The loop hands off a picture and keeps going. I could just raise codec thread counts, but that leaves the loop waiting on the encoder between frames. Putting the whole pipeline on threads would be a much bigger rework. A thread per video encoder is the narrow cut that overlaps the costly step. A queue kept short bounds memory.

The hard part is everything the encoder thread now touches at the same time as the loop. Packets reach the muxer from both threads, and OutputSize reads the file position while a write may be under way. So TOutputFile gets a WriteLock. It is held in a unique_ptr so that the struct can still move inside its vector. VideoBytes becomes atomic. The last quality, picture type and error figures the progress line reads become atomics, and ReportProgress loads the error figures explicitly. VstatsFile can be shared by two video outputs, so it needs VstatsMutex. Stats written from the encoder thread would see a FrameNumber and NextOutputPts that the loop has already moved on. WriteVideoStatsAt therefore takes the values captured at hand-off, and WriteVideoStats becomes a thin caller of it. With threaded decoders more pictures are held back, so I'll probably keep a PacketClock on the input stream so its clock does not lag.

The thread lifecycle needs three entry points. StartEncoderThreads runs when the loop begins. FinishEncoderThreads runs before the files are finished, so every queued picture is written before trailers. AbortEncoderThreads runs on failure, so the threads drop what they hold instead of writing into a file being torn down. Library log lines are attributed by thread id, and lines coming from an encoder thread would otherwise belong to no task. So the engine records EncoderThreadIds under a mutex, and the converter's ReceiveLibraryLine also matches IsEncoderThread.

For the host, the converter should split the cores. If CodecThreads is still -1 at start, a shared PrepareStart sets it from the component's configured value, or from AvailableCores divided by the number of tasks running at once. AvailableCores must return at least 1. That setting then replaces the duplicated start-up code in StartThreaded and StartOnThisThread. The two option handlers must reject bad input. codec_threads accepts a number from 1 to 64 or "auto". encoder_thread accepts only "0" or "1". ResetOptions must restore -1 and 1.

Tests should check that pipelined and single-thread runs produce outputs that pass the same verification. A vstats file written by two video outputs at once should hold whole lines with correct frame numbers. A failed run with encoding in flight should end cleanly without hanging. Encoder-thread log lines should reach their task. Out-of-range and non-numeric option values should raise the stated errors.